A line search with a tip step of exactly one unit does not resume correctly. When it is suspended and resumed, it takes its direction from whatever ramp minimum is in the current search state, not from the fault ramp saved in its interim file. In a program that was just started, or after another search, that minimum can differ. The resumed search should then step along a different line than the uninterrupted one. Every interim file the program writes should resume exactly where its search stopped.

Today the SearchLoops constructor takes the whole ModelState. For a line search it sets lineRamp_ to -rampMin / kDegPerRad when XYstep is exactly 1.0, and to model.ramp(1) otherwise. The resume puts the file's ramp into ramp(1), but the one-unit branch ignores ramp(1) entirely. A resumed line search with that step therefore follows whichever rampMin the state holds. BestIsOfItsSearch has a similar weakness: it builds a throwaway ModelState and runs the full ApplyInterim just to get a ramp. That is probably more than it needs, since a fresh state has no model or table sized yet.

I'll make the constructor take the fault ramp as a plain double, and keep an overload that passes model.ramp(1) so existing callers still work. The one-unit shortcut should apply only when resumeInversion is clear. A resumed search always uses the ramp it is given. BestIsOfItsSearch then needs only the search-state half of applying the file, which I'll split out as a separate internal function, and it passes f.ramp1 straight in. A test should drag a four-position line with XYstep 1.0, suspend it partway, and resume it both from the writing search and from a state that holds only a ramp minimum of zero. In each case the result should match the uninterrupted search.